The UI thread's designed wait, PumpMessages, freezes the windows for as long as it sleeps. A message posted or an event arriving during the wait is only handled once the whole sleep is over, so a long wait leaves the UI unresponsive. While it waits, the UI thread should go on handling what arrives, and the wait should still last its full length.

Right now each pass of PumpMessages does a plain std::this_thread::sleep_for of sleepMs and then calls DispatchPending. Anything posted during that sleep stays queued until the pass ends, and the header comment itself says "sleep, then dispatch". On the UI thread that stalls the windows for the whole wait. I will not shorten the sleep or split it into small slices with a dispatch after each one. That still adds latency, and it spins. Instead the per-pass wait runs the GLib main loop: add a g_timeout_add for sleepMs that sets a flag and returns G_SOURCE_REMOVE, then call g_main_context_iteration with blocking until the flag is set. The same handlers run as in DispatchPending, only sooner. When the UI isn't initialised, or the caller isn't on the UI thread, it keeps the plain sleep, because that thread has no windows or queue of its own. A sleepMs of zero or less does nothing. The header comment needs rewording.

The test starts a 1500 ms PumpMessages(1, 1500) and has another thread post kMsgTest after 20 ms. It checks three things: the message is handled, it is handled well before the end (more than 500 ms early), and the wait still lasts at least 1500 ms, so running the loop doesn't cut the wait short.